Two places in the media code drive libswresample by hand: the mono 16 kHz converter and the native source's sample conversion. Each has its own way of asking the resampler for new input, for what it still holds, or for its tail. The "held" case depends on a subtle trick: a non-null input pointer with zero frames, built from a dummy static value. Each copy builds that trick differently. I want the three kinds of call to behave the same way everywhere and read plainly. Output, error messages and error codes must stay exactly as they are today.

Today Mono16kConverter::Impl::resample loops over four states. When there is queued input, it feeds it through a private convert helper. When resamplerMayHaveMore is set, it passes a static float `none` with zero frames so swr_convert returns buffered output without flushing. When the stream is finished and the tail is not drained, it passes null to flush. Otherwise it returns 0. convert throws ResamplerError with "resampleFailed" on a negative result and sets resamplerMayHaveMore to got == room. The native source does the same three things with its own noFrames array and its own runResampler taking raw pointers. That is two copies of a fragile convention.

I'll move the three call shapes into a small shared header, as resampleNew, resampleHeld and resampleTail. Each takes the context, an output pointer and the room, and returns swr_convert's raw int. Returning the raw value keeps error handling with each caller: the converter still throws ResamplerError, and the native source still throws readFailed with avErrorText. I could keep convert and only swap its body, but that would leave the null-versus-empty distinction hidden behind an input pointer. So resample will call the helpers directly, then check got < 0, update resamplerMayHaveMore and return got when it is positive, all in one place after the branch. The native source's runResampler becomes a template taking a callable, so the flushing choice stays at the call site.

Behaviour should not change. Queued input is still cleared after one call, even when nothing came out. tailDrained becomes true only when the tail call yields zero, and with resamplerMayHaveMore cleared the next iteration returns 0. Tests should pin down three things: the total output length for a known input, that a room-sized result is followed by further held output before the tail, and that resample returns 0 again after the tail is drained.